The source formatting drifts from file to file. Trailing comments are padded out to hand-picked columns with extra spaces, some short enum definitions sit on one line, some long statements run past the line limit, and include blocks are not in alphabetical order. Each file follows the whims of whoever last touched it, so diffs pick up noise and reviewers argue about spacing. I want the header and the tests brought into one consistent style, the one the project's automatic formatter produces. Nothing should change in behaviour; only whitespace, line breaks and include order should move.

Right now the channel-field header aligns its trailing comments by hand. In ChannelColumn, the ColTxFre, ColName and ColIdCode comments are pushed out to a shared column with runs of spaces. FieldKind, ChoiceSource, ChoiceTexts and ChannelField do the same, and each block picks its own column. ChoiceStyle is written as a single-line enum even though the other enums are multi-line. The test files show the same habits: comments after calls separated by three spaces, calls that overflow the line, and an include block where "channels/freq_rules.h" comes before "channels/channel_slots.h".

The cause is simply that no formatter is applied uniformly. Every hand-aligned comment column breaks as soon as someone adds a longer enumerator, and nobody re-pads the rest, so the alignment is already inconsistent. I'll run the formatter over these files rather than tidy them by hand. Hand alignment is exactly what produced the mess, and the formatter's output can be reproduced and checked by CI later. With the formatter's settings, a trailing comment follows the code after a single space, with no cross-line alignment, except inside a consecutive run where it aligns them minimally. That is why the FieldKind and ChoiceSource comments still line up, but only at the longest enumerator plus one space. Short enums get expanded, so ChoiceStyle becomes a multi-line Dialog, Grid block. Long calls wrap with the continuation indented to the opening parenthesis, and includes get sorted within each block.

There are a few edge cases to watch. The DialMemories comment runs onto a second comment-only line, and its continuation has to stay under the first line's comment text, not drift. The qint16 ChannelRecord::*member declaration must keep its pointer-to-member spelling intact. The include reorder in the channel-slots test is only safe if neither header depends on the other being included first. Each header should include what it needs, but that is worth confirming by building. The test data rows that get rewrapped, like the "minus 1 MHz" fromHex row, must keep their byte strings unchanged.

No test should change meaning. The check is that the whole project still builds and every existing test passes exactly as before. A formatter check run over the tree should now report no differences, and that check is what would catch drift from here on.